The twips-to-pixels conversion, including the logic that picks which screen's DPI to use, is private to the summary window. Other widgets that size things in twips need the same conversion and should get identical results. They should not each copy the screen-fallback logic.

Right now this file defines a free helper, twipsToPixels(int twips, qreal logicalDpi), which rounds twips × dpi / 1440 with std::lround. SummaryWindow::px feeds it a DPI it picks itself: the widget's own screen if there is one, otherwise the primary screen, otherwise 96. That lookup is the part other windows would end up copying, and copies tend to drift, for example on the fallback DPI or on which screen is asked first. So I'm moving the conversion into a shared support header, support/Twips.h, with a widget-taking overload. Then px shrinks to twipsToPixels(this, twips), and the local definition goes away so it can't collide with the shared one.

The shared version needs to keep the same order of screen lookups, the 96 fallback and the lround rounding, so that column widths here don't shift. Afterwards I should search for other hand-rolled twips or 1440 conversions that could use it. A test should check 1440 twips at 96 DPI gives 96 px, check rounding of odd values, and check the 96 fallback when no screen is available.